The atomic file writer follows any link on the way to a file, and writes into any file it finds, even in a folder everyone may write in that keeps each name to its owner (as /tmp). There, a link or file owned by someone other than the user or the folder's owner could lead a save into another file. The system itself refuses such links, and the writer should too. It should also refuse files marked append-only or immutable before making anything. Each refusal should name the link or file, say why, and end with what the user can do, which depends on whether the user or the program chose the name. Copies of a file's earlier content, left by interrupted in-place writes, are found today only beside the name written. They should be found through any of the file's names, and copies a write cannot remove should be reported to the caller, not kept silent.

Today writeLines and writeBytes take a path, the content and an error string, and nothing else. With Links::Follow the writer follows every link to where it leads and writes there. The obstacle check knows only a folder that may not be written in, a read-only file, and something that is not a file. In-place writes keep a copy of the earlier content under a marked name beside the target. nameEarlierCopy picks that name, and clearEarlierCopies, a const method with no arguments, removes what earlier interrupted writes left. So copies are tied to one folder and one name, and a copy that cannot be removed disappears from view without a word.

The first gap is links. In a folder that is world-writable and sticky, the kernel will not follow a link that belongs neither to the follower nor to the folder's owner. The writer follows it anyway, because it resolves links itself, hop by hop, in followLinks. I am adding a check there for each hop. When the folder is open to anyone and the link's owner is neither the user nor the folder's owner, the walk stops. It records the stranger's path and owner and reports EACCES, and it does not mark the link as broken. A stranger's plain file in such a folder gets the same treatment: it is neither written into nor replaced. For callers that ask in advance, Obstacle gains Stranger. It also gains Unchangeable, for files marked append-only or immutable, which I can read with the file-flags ioctl. That lets the writer refuse before it makes a temporary file that could never take the file's place.

The refusal text has to end with a way out, and that depends on who chose the name. A user can pick another name or another folder for a project or a picture. The program's preferences live where the program keeps them, so the only advice there is to ask the link's owner, or the folder's owner, to remove it. So writeLines and writeBytes, and the Stream class through setNaming, take a naming choice that defaults to the user. Existing callers keep compiling, and the program's own writers pass the program value.

The second gap is earlier copies reached through hard links. A write through a name in another folder leaves its copy in that folder. A write through this name then never sees it, and earlierCopiesOf misses it. I give each copy a name derived from the file's identity, so nameEarlierCopy takes that identity. I also keep a list of copies on the file itself, where the file system allows it, and fall back to the names beside the file where it does not. clearEarlierCopies then takes the copies found and the open file. It is no longer const, because copies it cannot remove go into m_remark. The file's list is rewritten so it names only those that remain. whyNotRemovable gives the reason in a clause that fits after "it cannot be removed:", and writeLines and writeBytes hand the remark back through an optional out-parameter.

One edge case is a write that fails and rolls back. The copy it just made is removed, and the file's list must drop that entry so it does not point at a missing name. Another is the file attributes. They should be copied onto the new copy as it is made, through a callback to makeOwnFile, not after it already has a name. A third is the link walk: a stranger's link deep in a chain should stop the walk at that hop, not only at the first one.

Tests need a second user to own the links and files. They should show that a stranger's link in a sticky, world-writable folder is not followed and nothing is written. They should show that a link owned by the folder's owner or by the user is still followed, and that the message names the link and gives the way out that matches the naming. They should also show that an append-only or immutable file is refused with the folder left unchanged, and that copies made through a second name are listed by earlierCopiesOf from the first.